The LZH encoder and decoder each keep their own copies of the format's fixed numbers. These include the 510-symbol character alphabet, the 19-symbol pre-tree, the 16-bit code length limit, the field widths, the 253 length offset, and each method's position symbols and reach. Some are named constants under different names; many are bare literals such as 9, 16, 5, 3 and 253. Nothing keeps the two sides in step. I want every format fact stated once and used by both sides, with decoding and encoding behaving exactly as before.

Today the decoder has its own MAX_CODE_LENGTH, CHAR_SYMBOLS and PRETREE_SYMBOLS, while the encoder's header defines LZH_CHAR_SYMBOLS and LZH_PRETREE_SYMBOLS for the same values. Bare numbers fill the gaps: getBits(9) for the character count and the long zero run, getBits(16) for the block size, 5 and 3 for the pre-tree count width and its special index, and symbol - 253 in decodeRun and both fast paths. setMethodParameters hardcodes a branch. '6' and '7' get 17 symbols, 5 count bits and 65536 history. Everything else gets 14, 4 and 8192. The encoder's begin has a second switch with its own copy of the same per-method facts. A fix to one side can silently leave the other behind.

I plan to put the format in one shared header. The decoder's header gains an include of it, and I drop its local alphabet sizes. Every literal above becomes its named counterpart: LZH_CHAR_COUNT_BITS, LZH_BLOCK_SIZE_BITS, LZH_PRETREE_COUNT_BITS, LZH_PRETREE_SPECIAL_INDEX and LZH_MATCH_LENGTH_OFFSET. For the empty block size, I write 1u << LZH_BLOCK_SIZE_BITS so the 65536 follows from the field width rather than standing alone. The comments that named "19 symbols" or "15 bytes" now point at the concept instead.

For the method parameters I use the shared per-method lookup rather than keeping the local branch. A branch is easy to read, but it is exactly the duplication I want gone. The history size is the subtle part. I compute it from the position alphabet with lzhReachOf(positionSymbols), not from a nominal dictionary size. A reader must cover every distance the alphabet can name. That is why -lh6- readers take 17 symbols and keep 64 KiB even though writers only need 16 symbols for a 32 KiB dictionary. Old behaviour matches: 14 symbols reach 8192 and 17 reach 65536. I still need to check that lzhReachOf really returns those two values.

The edge case is an unexpected method character. The old code treated anything but '6' or '7' as the 14-symbol case. Now, if the lookup returns zero position symbols, I fall back to the '5' parameters, which keeps that catch-all. Only '4' to '7' should arrive here. '4' probably has its own table entry, and I need to confirm it still gives 14 symbols and 4 count bits, or small-window archives change meaning. In the header I also want WINDOW_SLACK tied to the facts it depends on. A static_assert that 512 covers LZH_MAX_MATCH - 1 plus the 15-byte copy overrun states the old comment's 255-byte reasoning as a check.

Other places change with this. The Huffman table builder moves to LZH_MAX_CODE_LENGTH. The block encoder uses the shared pre-tree index and block-size width. The parser uses the shared length offset. The encoder's begin derives maxDistance and positionSymbols from dictionaryBits, capped by LZ_MAX_DISTANCE. The encoder's own symbol-count constants go away in favour of the shared ones.

Tests should pin down that nothing moved. Round-trip every method and level, and decode known -lh4- through -lh7- archives byte for byte. Check that historySize is 8192 for '4' and '5' and 65536 for '6' and '7', and that positionSymbols and positionCountBits keep their old pairs. Check that an unknown method character decodes as -lh5-. Also cover a block header with a size of 0 meaning 65536 codes, and matches of the shortest and longest lengths, since both sides now rely on the shared offset.